A GIF view keeps every composed frame as a full logical-screen image, and the only limit on how many it keeps is the shared GIF pixel budget, which also covers decoding. A file of a few hundred bytes can declare a large screen and many one-pixel frames and leave the view holding far more memory than any animation on a phone needs. Each view should keep at most about 128 MB of composed images, roughly a phone screen's animation. Frames past that should be dropped with a single log line, and a screen too large for even one composed frame should give no animation.

Right now loadImageData stops composing when (composed.size() + 1) * screenPixels exceeds pf::kMaxGifPixels and records "pixel budget" as the reason. That constant is the decoding budget for the whole GIF, so it says nothing about what the view holds once decoding is done. Composed images outlive the decode, and they are what costs memory. I want a separate, explicit cap on composed pixels per view, declared next to TnqGIFImageView as 32 million pixels, about 128 MB. I will check it at the same point in the loop and name the stop reason "memory bound". The GifBudget still covers decode and compose time, so that part stays as it is.

A screen larger than the cap could never hold one composed frame, so screenAllowed should refuse it as well. Such data then yields an empty frame list rather than a view that decodes and composes nothing. The header comment describing the bounds needs rewording to match. The fuzzer should also abort if the composed count times the first image's pixel size exceeds the cap.

The test builds a 2000 by 2000 screen with twenty one-pixel frames in under 600 bytes. Each frame is 4 M pixels, so eight fit. I should check that all twenty frames are still parsed, that exactly eight composed images remain, and that the duration covers only those eight, 0.8 s. The last kept image should show frame 7's green pixel. Exactly one log line should say composition stopped after 8 of 20 frames. A 6000 by 6000 single-frame GIF should give a non-null but empty frame list.